The SQL for updating rows, "UPDATE table SET columns WHERE key = ?" or "WHERE rowid = ?", is written out by hand in several update paths: the Row-based key update, the Row-based rowid update, and the record-template key, rowid and given-fields updates. Each copy also builds its own cache key. I want a single definition that they all share, so the copies cannot drift apart and the cached statements stay consistent.

Today `updateRows` builds its statement through `l.sql(sqlKey('U', fields, key.position), ...)`. The lambda joins `quotedTable`, `setClause` and `quotedOrRaise(key)`. The rowid variants do the same under `sqlKey('R', fields)` with a literal "rowid". The record templates repeat the key and rowid shapes again. Both the cache key and the text must match everywhere, or the layout cache could hand a wrong string to one caller. I will put one `updateSql` next to `setClause`. It takes a nullable `fld::Field*` key: a null key means rowid, cache key 'R' and a "rowid" WHERE. A non-null key means 'U' with its position and the quoted column. I am using a nullable pointer instead of two functions, because the template side can then route both cases through one helper, differing only in the bound value.

`updateSql` returns a reference, so I need to confirm that `l.sql` returns a reference into the layout's cache that outlives the Prepare call. It should be declared in the shared header beside `setClause`. A test should check three things. First, key updates and rowid updates on the same field set both succeed and change the expected rows. Second, repeating either one reuses the same cached SQL. Third, an unquotable key still raises through `quotedOrRaise`.